Reports are always laid out on the paper their layout names, which is usually Letter. On an A4 printer, a Letter-sized page is sent to A4 paper. Paging, footers and overall size then don't match the sheet the printer actually uses. A layout should be able to leave its paper, its orientation or both to the printer. Printed output should then be paged on the printer's paper, as long as the designed width still fits from the left margin. If it doesn't fit, the layout's own paper is used. Exports with no printer keep the layout's own paper.

Right now `PageSetup` carries one paper and one orientation, defaulting to Letter portrait. Its header comment says the paper is chosen per report so the designed width fits between the margins. Every report run pages against that fixed setup. QA2, PackingAdvice2 and the landscape summary layouts are all drawn on Letter, so an A4 printer gets Letter-sized pages. The page footer lands where Letter's bottom margin would be, and row breaks follow Letter's height. The cause is simple: nothing in the run knows which printer it is for, and the layout has no way to say "whatever the printer takes".

I'll add a small `PrinterPaper` value holding the printer's default paper and orientation. `PageSetup` gets two flags, one for paper and one for orientation, each meaning "the printer's in place of mine". A const `onPrinter(printer)` returns the setup the run should use. It copies the setup and swaps in the printer's paper and/or orientation where the flags allow. It keeps that result only if `marginLeft + printWidth` is no more than the new `pageWidth()`. Otherwise it returns the layout's own setup unchanged. I want the fallback to be the whole original setup, not a half-applied one. Mixing the printer's orientation with the layout's paper could produce a page nobody designed.

Two other approaches suggest themselves. One is to scale the drawing to fit the printer's sheet. The other is to always follow the printer. Scaling would distort text sizes and barcode module widths, and the barcodes need to scan. Always following the printer would clip wide landscape layouts on small paper. So the check is on width only, and only against the left margin plus designed width. The right margin is allowed to shrink, because the designed width is what the drawing depends on and the right margin isn't. Height isn't checked, since a shorter or taller page only changes where pages break.

The report object needs to know which printer the next runs are for. I'll give it an optional printer paper with a setter. A `pageSetup()` accessor applies `onPrinter` when a printer is set and returns the layout's page otherwise. The empty case covers exports, which keep their own paper. The run has to page and place footers by `pageSetup()` instead of `layout_.page`, and the laid-out document's `setup` should record it. The print paths and the preview then have to pass in the printer's default paper before running. That wiring still needs a look. The three reports opt in: PackingAdvice2 and the landscape summary leave only the paper, and QA2 leaves both paper and orientation.

The edge cases are mostly about the fallback. A Legal-across layout 360 + 19425 twips wide doesn't fit A4 across, which is 16838, so it stays on Legal across. On an A3 printer it fits, so it moves to A3 across. A layout that names both paper and orientation ignores the printer entirely. A layout with 720 + 10800 = 11520 fits inside A4's 11906 even though its symmetric right margin no longer would. That case shows the right margin is the part that gives way. In every case the left margin must come through untouched.

The tests should pin down the `onPrinter` table above, checking the resulting paper, orientation and unchanged left margin. They also need a run-level case: 14 rows of 1000 twips take two pages on Letter but one on A4. In that run the page footer's top should follow the chosen paper's height, and the document's setup should report that paper. The same run should cover two more variants: with no printer, and with a layout that names Letter, both staying on Letter. An end-to-end test against a real print queue with an A4 default printer would confirm that the jobs come out A4-sized.